The source tree's line wrapping is inconsistent. Some statements run well past the width the rest of the code keeps to. Others are broken onto a second line even though they would fit on one. Examples are the row pointer in ReadPng, the per-channel difference in PsnrRgb and the capture command string in CaptureFrame. Every source file should follow one column width, applied by the formatter, so a formatting check over the whole tree passes. Unrelated edits should stop producing whitespace-only churn. Behaviour must not change.

This file is helper code around frame capture. ReadPng copies each decoded row into image.bgra through a uint32_t pointer computed from top.pixels and top.rowPitch. CaptureFrame builds a shell command from the environment, the device, the time, the pose arguments and the output path, then runs it with std::system. PsnrRgb accumulates squared per-channel differences over the low 24 bits. The row-pointer and channel-difference statements are each a single line that is too long. The command concatenation is split at a point that leaves room unused on its second line. The code is correct; the layout simply does not match one agreed width.

I would rather run the formatter across the whole tree than hand-edit this file. The same mismatch probably appears elsewhere: declarations like DecodeLevel and DeviceBase::Clear are wrapped early, and DrawRequest initializers are packed unevenly. Only a tree-wide pass gives a result that a check can enforce. For this file that means breaking the two overlong statements after the assignment, and re-flowing the command string so std::to_string(time) joins the preceding line. Every change must be whitespace only. In CaptureFrame the concatenation order has to stay identical, because the spaces around --device, --time and --out are inside the literals and easy to disturb by accident.

Nothing behavioural needs a new test. What should hold is that the project still builds and the formatter reports no further changes. The existing capture and PSNR comparisons should give the same results as before.